The line parser hands back what it learns about a line through three separate out-parameters: the value count, whether the missing code appeared, and a note about values whose tokens carry text after their digits. Every caller has to declare and wire up all three. The hot parsing loop also has to carry three references where it needs only one destination. I want everything a line reports beside its values to travel together, so callers stay short and the loop stays lean. Parsing results, the missing flags, and the text-after-digits reporting must not change.

Today `parseValues` writes its values into `out` and reports three other things through references. `count` is set at the end of a row. `hasMissing` is cleared on entry and set from `sawMissing` at the end. A `LineNote` is filled by `noteTextAfterDigits` whenever a token that is not a plain number turns out to have text after its digits. Both callers, `parseLine` and `TableParser::readLine`, pass three of them in, though `parseLine` declares only two locals and hands on its own `hasMissing` parameter. `parseLine` even builds a `LineNote` it only throws away. Inside the loop those are three distinct addresses the compiler has to keep live. I would rather the loop hold one pointer to a single block of per-line results.

My plan is to widen the note struct into one record of line facts. It holds `count`, `hasMissing`, and the text-after-digits fields, renamed with a `text` prefix so they do not clash with the row count: `textCount`, `textColumn`, `textValue`, `textToken`. `parseValues` then takes `out` plus a single `LineFacts&`. `noteTextAfterDigits` keeps its cold, noinline attributes and its logic. It only increments `textCount` and records the first occurrence in the renamed fields. I considered keeping `LineNote` and bundling only count and missing into a second struct, but that still leaves two references in the loop and splits one concept across two types. One struct is simpler.

The early returns need care. The old code cleared `hasMissing` on entry, so a blank or comment line, or a line cut short by `readOtherToken` returning something other than a row, reported false. Callers also initialised `count` to zero, and it stayed zero on those paths. With a default-initialised struct both fields start at their zero values. `parseValues` writes them only on the Row path, as before. So I can drop the explicit reset, provided every caller constructs a fresh `LineFacts` per line, which both do.

`parseLine` keeps its public shape with `std::vector<int32_t>& row` and `bool& hasMissing`. After the call it resizes the row to `first + facts.count` and copies `facts.hasMissing` into its out-parameter. Callers of `parseLine` see no difference: an early return still yields false. In `readLine` the Row case builds the row from `facts.count`, pushes `facts.hasMissing`, and calls `keepTextAfterDigits` only when `facts.textCount` is nonzero, passing the same four values as before. The comment above `parseValues` still refers to `note`. It should probably be updated to say the facts record, and the comment on `noteTextAfterDigits` likewise. Any other caller of `parseValues` elsewhere in the file needs a look, though I expect only these two exist.

I also want to confirm the loop still derives the column from `next - out` and not from the struct, so that writes through the struct cannot alias the output buffer in a way that changes codegen for the worse. The values are `int32_t` and the struct holds `size_t`, `bool`, an `int32_t`, and a string_view. Aliasing is probably not a concern.

Tests should pin down several things. Values and count must be unchanged for ordinary rows. `hasMissing` must be true only when the missing code appears, and false for blank, comment, and unreadable lines, including when `parseLine` is handed a `bool` that was previously true. A row with several text-after-digits tokens must still report the total count and the first one's column, value, and token. A row of plain numbers must report none.